When an answer to a call tells the wrapper who owns the name before the first proxy has been built, that owner is remembered. If the proxy then comes up and finds the name with no owner, the remembered owner stays. When the service takes the name back, the name-owner watchers are never told, because the owner looks unchanged. The service may have lost registrations or missed signals in between, so clients need to hear that it came back.

Today proxy_made adopts the new GDBusProxy and asks ops->get_name_owner for the current owner. It passes that owner to found_owner only when it is non-null. An owner learned earlier, from a call's answer or from the bus, stays in place whenever the new proxy finds the name unowned. The owner reported by dbus_proxy_get_name_owner is then stale. When the same service takes the name again, found_owner probably sees an owner equal to the one it already has and treats the return as no change. Watchers registered with dbus_proxy_watch_name_owner never fire, so a client that registered for signals does not re-register.

The fix is to always pass the proxy's answer to found_owner, null included, so that "no owner" clears the remembered one. I still need to check that found_owner accepts null and clears the owner without calling the appeared watchers, since a disappearance is not an appearance. I also need to check that the case of no proxy at all is still handled separately. Clearing only in this spot, rather than dropping answer-learned owners entirely, keeps the quick owner that an answer gives before any proxy exists, which calls rely on. The comment in proxy_made should say that a proxy finding no owner clears the earlier one.

The test holds the proxy build and makes a call that succeeds, so the owner becomes known from the answer. It checks that the owner equals service.unique_name(). The service then releases the name, the build is released, and the test checks that the owner is now null and that no appearance has fired. After TakeName, exactly one appearance must follow.